The work log keeps every sent frame and received reply as one growing text, and the window's box only follows the appended() signal. Over a long session that means the display has to hold or re-scan the whole text. The display should be able to read the log by line and by offset, and still stay in step when the log grows or is cleared.

Today WorkLog stores everything in text_ with CR LF line ends and emits appended() and cleared(). It offers no way to find a line or a range. Anything showing the log either copies the whole text or has to search it for line breaks. I want WorkLog to implement a read-only interface, LogText, from session/log_text.h. That interface gives lineCount, size, lineStart, line, lineOf and text(from, to). A viewer can then ask for only the lines it needs. I prefer this to having the box keep its own copy, because the log stays the single owner of the text.

To keep lookups cheap I keep a vector of line start offsets, lineStarts_, which starts at {0} so even an empty log has one line. indexLines(from) scans only the newly appended part for line ends. It has to be called on each append. Clear has to reset the vector to {0}. A CR LF pair must count as one break. A CR LF that is split across two appends needs care. lineOf should probably do a binary search and clamp offsets at size(). line() should probably return the text without the CR LF. Tests should pin down line counts and starts after several appends, lineOf at boundaries, text ranges, and the state after cleared().